Making a new step in the editor is tracked through several separate flags: whether a step is in the making, whether we wait for the user to pick an element, and whether its image is being taken. These can disagree, for example when the step disappears because its screen is replaced. Image capture is also woven into the editor view itself, with its own timers and connections. The step-making flow should follow one clear, consistent state, and image taking should be a self-contained job that the view starts, listens to and cancels.

Today the view uses a QPointer m_pStepInMaking to say whether a step is in the making. Alongside it sit m_bWaitingForElement and m_bCapturingImage, plus m_imageReadyConnection, m_elementMeasuredConnection and m_pImageWaitTimer, which wait up to kImageWaitMs for the page to drop its masks and report the element. doGrabImage, onImageWaitTimeout, grabAfterRepaint and grabStepImage do the grabbing. Each flag is cleared by hand in stopPicking, closeDocument and similar places. When the step is deleted under us, the pointer goes null but the booleans can stay set. So elementPositionChanged can keep skipping updates when no step exists.

I plan to replace the booleans with one StepState enum: None, Added, PickingElement, TakingImage. A stepState() accessor returns None whenever m_pStepInMaking is null, so a vanished step can never leave a stale state. In this file, elementPositionChanged checks for TakingImage. closeDocument only drops PickingElement back to Added, so it does not wipe a TakingImage state. cancelImageCapture is still called first, and probably handles that case.

The grab logic moves into a StepImageCapture object that I create in prepareView, parented to the web view so it lives and dies with it. Its aboutToGrab, finished and failed signals go to onStepImageAboutToGrab, onStepImageTaken and imageCaptureFailed. Before the old web view is disconnected and replaced, I call cancelImageCapture so nothing pending fires into the new view. In the header, m_pImageCapture is a QPointer because the web view owns the object.

Tests should check three things. Deleting the step while it is picking or taking an image reports None and re-enables "Add step". Closing the document mid-capture leaves no stale TakingImage. Rebuilding the view cancels any pending capture.